Recurring events can only repeat on a fixed day number, such as the 14th of each month. Many real events follow a weekday instead: a club meeting on the second Tuesday, payday on the last Friday, Thanksgiving on the fourth Thursday of November. Today the program does not recognise type texts like "Monthly on the second Tuesday" or "Every 2th year on the last Sunday", so such events keep their date and never move forward. When their date passes, they should move to the next day their rule names, and they should be caught up like other recurring events.

Right now RecurrenceOf knows "Once", the day-based types, and the month-based types "Monthly", "Yearly", "Birthday" and "Every N month/year". It tells interval types apart by the last letter. For any other text it returns Unit::None, and NextOccurrence then leaves the date alone. A weekday-ruled text ends in a day name. It is not one of the base types, so it falls through to None. Parsing of the composed text already lives with the type helpers, WeekdayTypeOf and WeekdayRule in EventTypes.h. What is missing is the stepping.

I'm adding a Weekdays unit that carries `step` months plus the rule. I'm not folding this into Months with a day number, because the day of the month changes every month. I'm also not reusing advanceMonths, which keeps an intended day. RecurrenceOf resolves the base part recursively and accepts only results that step by months, so Monthly, Yearly and their intervals qualify. Weekly, Daily and Birthday do not: a birthday goes by its date alone. advanceWeekdays takes the target as the later of the date and today. It jumps straight to the step at or before the target's month and then tries the step after. This keeps the cost flat however far back the date is. A date the rule names that has not yet passed stays put. If a step would go past year 9999, the date stays unchanged.

The doc comment on NextOccurrence and RecurrenceOf needs the new behaviour spelled out. Tests should cover several things: composed texts read back as Weekdays with the right step; near-miss texts ("fifth", lowercase day name, double space, Weekly/Birthday/Daily bases) that must not step; files whose events move on load while untouched rows keep their bytes; and catch-up of a weekday occurrence that was missed.